The map-loading fuzz harness keeps a set of long-lived 1×1 screen bitmaps, one per colour depth, in an anonymous namespace, plus a separate startup helper. Each input borrows one of them, so that state outlives the input. Each run should start from its own fresh screen at the chosen depth, with nothing left behind afterwards. This keeps inputs independent and the harness short and self-contained.

Right now startLibrary installs allegro with SYSTEM_NONE, aborts on failure, and pre-creates one bitmap per entry in kDepths (8, 15, 16, 24, 32). LLVMFuzzerTestOneInput picks a depth by size modulo the count, sets the colour depth and points screen at the matching cached bitmap. Those bitmaps live for the whole process, so any state one input leaves on its screen carries into later inputs at that depth. The harness also needs a namespace and helper just for that setup.

I'll fold everything into the entry point. The depth table moves in as a local static array, indexed with std::size, which needs <iterator>. The install result becomes a static bool, and a failure aborts. Each call creates its own bitmap at the chosen depth, assigns it to screen, runs loadMapFromMemory and freeMap, then sets screen back to nullptr before destroy_bitmap so no dangling pointer remains. The check that a zero return never comes with a loadError other than kLoadOk stays the same. Per-input creation costs a little throughput but keeps runs independent.